The waveform window can only be opened with Ctrl+W. Its entry is kept out of the View menu, so users who don't know the shortcut never find it. It should be listed in the View menu beside the other windows' entries, labelled "&Wellenform anzeigen", and still open and close with Ctrl+W.

The test for the waveform display's menu entry, `WaveformDisplay1`, now asserts the opposite of what I want. It expects the View1 menu not to contain the action, and a comment says the shortcut reaches the entry even though the menu hides it. Since the entry is hidden, the scope is hard to discover. I'm making it a normal View menu entry like the other companion windows, not leaving the Ctrl+W shortcut as the only way in. The menu-building code that keeps it out probably also needs a look, so it's added to View1 with the German label.

The test gets renamed, since "Hidden" no longer fits. It checks that View1 contains the entry and that its text is exactly "&Wellenform anzeigen". The Ctrl+W shortcut assertion stays. The loop still toggles the window three times with the key sequence and checks visibility and the checked state on each round. The comment about the hidden menu goes.